When a recording is split automatically, the review page shows the whole recording as its length. That includes the quiet run-out after the last track. The recorder leaves that quiet out when it cuts the last track, so the review shows a stretch of silence that never becomes part of any track. The review should end where the tracks end. When the recorder can't say where that is, the review should keep using the recording file's length as it does today.

Today the conversion flow stops the recorder and fetches the stopped recording's file. It then sets input.frameCount from file.dataBytes divided by kCaptureFrameBytes. That is the full recording, including the silence after the music, which the recorder drops from the last track. So the review page offers a tail the user can't act on. The recorder interface now reports TracksEnd(), a byte offset that is 0 when it has none. I want the review length to come from it, with the file length as the fallback.

I could instead trim the review in the page or shorten the file-based length there. But the recorder already knows where it cuts the last track, so taking its answer keeps the review and the tracks in agreement. A TracksEnd() of 0 has to mean the file length is still used; otherwise the review would collapse to nothing. The file is still fetched either way, because the gap finder reads its path. I'll also reword the ConversionServices comment on recordingFile so it says the length counts only where the recorder gives no end of the tracks. The test double RecordingRecorder gets a tracksEnd field, defaulting to 0, that its override returns.

In the tests, AutomaticSplittingIsReviewedBeforeTheCut writes a 30-second side and sets tracksEnd to 28 seconds' worth of bytes. It should now expect frameCount to be 28 seconds, with the boundaries unchanged. A new test leaves tracksEnd at 0 and returns a file with no path and 12 seconds of bytes plus 3. It should pin that frameCount falls back to 12 seconds, with the odd bytes dropped by the integer division, and that findGaps stays unset because there is no file path to read.